When a check stops on a singular fit, the result still reports a prediction time of 0 and a one-step error of 0.0. Those look like real measurements: a stopped check reads as a perfect one. Results from a stopped test should carry no prediction time and no usable one-step error.

Today `PredictionTestResult::prediction_time` is a plain `std::int32_t` that defaults to 0, and `CheckResult::one_step_error` defaults to 0.0. If `CheckSeries` stops partway, those defaults stay in the result, and a caller cannot tell them from measured values. I am making `prediction_time` a `std::optional` that is filled only when the test finishes. I am defaulting `one_step_error` to quiet NaN, because it is a fraction that flows into formatting. I could have added a separate "finished" flag, but that still leaves 0 lying around for someone to read. Making the value itself absent forces every caller to decide what to do.

The callers must change too. The dialogue presenters and the command-line printer are probably reached only after a finished check, so `.value()` fits there, but I still need to confirm that. The exported C entry point has to return a plain int, so it gets `value_or(-1)`. In the stop tests, the direct prediction time must always be absent. When the stop comes in a phase other than `kDirect`, the iterative prediction time must also be absent and `one_step_error` must be NaN.